Notes printed on paper narrower than A4, such as A5, do not keep their lines. Every text is drawn at its A4 point size on a smaller page, so labels split from their values and table headers drift off their columns. A condensed font is also drawn at full width, as if it were the normal face. Measuring text is slow too: a note measures the same words over and over while laying out its lines. Text on narrow paper should shrink with the paper's width, condensed fonts should be drawn narrower, and measuring should be cheap, so every line stays one line on A4, Letter, A3 and A5.

Today QPainterTarget keeps one optional QFontMetricsF for the current font, built lazily in metrics() and thrown away in fontChanged(). qfont() sets the font's point size directly, with no regard to the paper. textWidth() runs horizontalAdvance on the shown text every time, converting to the symbol font first when symbolFont() says so. Layout switches among a handful of fonts many times per note, so the metrics are rebuilt again and again, and each word's width is recomputed on every pass. The stretch attribute of a font is never read, so condensed text measures and draws at full width.

For A5 I want a single factor on every font size. paperScale() returns 1 without a printer. With one, it takes the smaller side of the page's full rectangle in millimetres, so upright and sideways pages agree, and divides it by A4's 210 mm width. It is capped at 1, so Letter and A3 stay at full size, and it falls back to 1 if the width is not positive. qfont() then takes a scale argument and multiplies the point size by it. Scaling the font rather than the painter keeps the lines, pens and pictures as they are, so only the text is reduced.

For speed I replace the single metrics object with a map keyed on name, the point size as actually drawn, bold and italic. Each entry holds the metrics, the symbol flag and a table of widths in uncondensed device pixels, looked up with a transparent hash so a string_view needs no copy. drawnFont() remembers the entry and the attributes it was found for. It only searches again when no entry is remembered or one of those four attributes differs, and that is also when it reads the paper scale again. Underline and stretch are left out of the key on purpose: underline does not change an advance, and stretch is applied on top of the cached width in textWidth(). With the comparison done on every call, the fontChanged() override can go. setNoteFonts() clears the map and the current pointer, since a change of fonts can change the family or the symbol mapping. The width table could grow without end on a surface that lives as long as the window, so once it reaches 50000 entries it is cleared rather than evicted piece by piece.

Drawing has to agree with measuring. drawText() sets qfont(drawnScale_) so it draws in the same size the widths were taken from. The background fill uses px(textWidth(text)), which includes the stretch. When stretch is not 1, it saves the painter, translates to the text's start, scales x by the stretch and restores afterwards, so the letters narrow from the left edge. shownText() now reads the symbol flag from the cached entry instead of asking symbolFont() each time. textHeight() and the ascent still come from metrics(), which now returns the cached entry's metrics, so they follow the scale as well.

The header needs the new members, includes and documentation. The surface that records word boxes in the examples tests probably belongs in a shared test header, so that a new test can reuse it.

That new test should lay out every example note, in every language, on the note window's box and on A4, Letter, A3 and A5. It should check that each text line keeps to one line, that labels stay with their values and headers over their columns. It should also check that the page frame's texts, the date and the page number included, stay inside their cells both upright and sideways.